The booking export writes runs of empty quoted fields through a helper that loops in chunks of 16 and picks between a quoted and a plain table on every call. Every caller uses the quoted form with a fixed count. Writing these fields should cost as little as possible per line, because files hold many bookings.

Today `Empty(int count, bool quoted)` picks between two static runs, one of `"";` and one of plain `;`. It then calls `Raw` in slices of at most 16 fields until the count is used up. Every call I find passes `true` and a literal count (16, 38 and 5), so the plain branch is probably dead. The 38 case needs three `Raw` calls per booking line, each with its own capacity check. Since the count is known when the code compiles, I'd rather make it a template parameter. A constexpr lambda then fills a `std::array` of `3 * Count` bytes in the repeating pattern quote, quote, semicolon. Each size then becomes one `Raw` call over one static table, and there's no hand-typed literal to miscount. This needs `<array>`.

I drop the `quoted` flag instead of keeping a plain variant nobody uses. Every caller has to move to `Empty<N>()`, and the old definition goes away. A test should check that `Empty<N>` produces exactly N copies of `"";`, including for N above 16, and that the booking and debtor/creditor records come out byte-for-byte the same as before.